The setup dialog can only hold a password for a host. Mailboxes that need an OAuth 2.0 sign-in, such as a Microsoft account or another provider, cannot be set up at all. Users need a way to choose how a host signs in, enter or adjust the provider's details, sign in from the dialog, and see whether they are signed in. The dialog must also never let an OAuth host go without encryption, because a token must not be sent in the clear.

Right now the host editor's header describes fields for one record, the port hint and the two Open-dialog pickers. It keeps only the dialog window, and the password field is always there. The record already has an auth method and an OAuth provider, which I can see because the rules file refers to PasswordSignIn, OAuthSignIn and OAuthProvider. Nothing in the editor shows or changes them. The editor needs a sign-in list, a provider button, a sign-in button and a status line.

I'll keep the decisions in host_editor_rules as plain functions: SignInOf, SignInPosition, ChooseSignIn, ChangeProvider, StoreSignIn and SignInStatus. That way they can be tested without windows. The editor holds a SignInValues copy between ShowHost and the commit, the same way it treats its other fields, so nothing reaches the record until it is committed. That means the header must include host_editor_rules.h. The editor also has to keep the HINSTANCE from PrepareFields so it can open the provider dialog, and it has to remember the last security pick. When someone picks "None" on an OAuth host, I refuse it and put back StartTls if that was the last pick, or SslTls otherwise. Picking an OAuth entry the other way round should also move the security off "None".

Some edge cases matter. A stored method the list cannot show gives position -1. The Microsoft preset's client ID can only be edited when this build ships none. A token is dropped when the entry, the token endpoint or the client ID changes. The status text follows the username as it is typed.

Tests should pin down the template's new layout, with the client area growing to 280 high. They should also cover hiding the password row for OAuth, refusing "None", and the status line.